The sekpack fuzz target never passes `--standard`, so that mode goes unchecked. It also assumes a successful conversion writes nothing to stderr. That assumption breaks once the tool reports RAW data that did not fit into the image. The target should exercise `--standard` from the input bytes and check the exact stderr text on success. Otherwise real regressions in either behaviour go unnoticed.

Today the harness reads a `given` byte and uses its bits to decide whether to pass -k, -f, -g and the four list options. It mirrors each choice into `geometry` so that `expectedDsk` can model the image. After a zero status it compares the console against `sekpackConsole(0, true, "")`, which probably means an empty stderr. No bit turns on `--standard`, so the harness never drives that path. Its success check would also reject any stderr line about RAW bytes that were left out.

I'll use the high bit, 0x80, of `given` to push `--standard` and set `geometry.standard`, following the same pattern as -g. I'll update the header comment to list the bit order: -k, -f, -g, the four lists, then `--standard`. I still need to confirm that the geometry struct has a `standard` field and that `expectedDsk` honours it. For stderr, I'll build the expected err from a model helper that takes the RAW size, the geometry and the source path. Hardcoding a string won't work because the message depends on how much data exceeds the image and on the file name. The helper should probably yield an empty string when everything fits, so the old expectation still holds in that case. The case worth pinning down is where the RAW is longer than the image, with and without `--standard`. Both the wording and the byte count must match exactly, and the image bytes must still match `expectedDsk`.